Nothing outside the database can learn that the drawing changed. Objects get added, modified, erased, un-erased and renamed, and no one is told. So the view, an undo history and anything else that mirrors the drawing can only rescan or guess. Undo also has no way to put an object back as it was, or to take back an add.

I want listeners that can register with a database and be told of each change by object id, as it happens. The database should also be able to restore a saved state of an object, and to take an object out entirely and put it back later.

Today every change goes through a few choke points. `place` stores each new object. `closeWrite` ends a write and already knows the revision at open. `setErased` flips the erased flag and calls `entityChanged`. `renameTableRecord` moves a name in the table's lookup and touches the record. None of them tell anyone. They only keep internal state in step: the model extents flag, the spatial index and the table lookups.

The natural fix is a listener interface that the database calls from those same choke points. I'll give it five callbacks: appended, opened-for-modify (which receives the object's state before any change, so an undo listener can clone it), modified, erased with the new flag, and removed.

`closeWrite` reports a modification only when the revision differs from `revisionAtOpen`. That way an open and close with no change stays silent. `renameTableRecord` bypasses the open/close path, so it needs its own pair of calls. It announces the object before it changes the name, and reports the modification after. The before-change hook sits behind a `reactors_.empty()` check so the cost is nothing when no one listens. The opened-for-write path in the open functions probably needs the same before-change call. I still need to check where `openForWrite` lands.

Dispatch goes through one `notify` helper. It copies the reactor list first, then calls each reactor that is still registered. A listener may remove itself, or another listener, from inside a callback. Iterating the live vector would then skip entries or read past its end. Re-checking membership also keeps a reactor removed mid-dispatch from getting a late call. Adding a reactor that is already registered is a no-op, so double registration can't cause double delivery. I considered a signal library or `std::function` slots, but a small virtual interface with empty defaults is simpler. Listeners override only what they care about.

For undo the database needs three operations it lacks. `replaceObject` swaps in a clone under the same id. It sets the given erased state, the old revision plus one, and the modified flag. It refuses a different kind (WrongObjectType) and an object open for write (WasOpenForWrite). For table records the entry keeps its slot in the table, but the name lookup must follow a rename. I only erase the old lookup key if it still points at this id, then insert the restored name. The spatial index entry is removed and re-added unless the restored state is erased.

`detachObject` takes an object out of its table or owning block's entity list and out of the index. `attachObject` reverses that, appending at the end of the block or table. It refuses a duplicate handle, a table name already in use (DuplicateKey), or an entity whose owner block is gone (KeyNotFound). Each of these clears `modelExtentsCurrent_` and notifies. I'm doing these as database operations rather than letting the undo code edit tables directly, because the name lookup and the index are private and easy to leave inconsistent.

Tests should cover the following:
- A recording reactor sees the exact sequence for append, modify, erase/unerase and rename.
- Closing an unchanged write reports nothing.
- A reactor that removes itself mid-callback stops receiving calls, and adding the same reactor twice delivers once.
- A clone restored with `replaceObject` brings back the old name in the lookup and reappears in index queries.
- Detach then attach gives back the same handle, block membership and name lookup.
- Both undo operations refuse with WasOpenForWrite while the object is open.